This dialog has its own private helper for upper-casing ASCII letters as they are typed into a line edit. Other workbench forms need the same behaviour. The logic should live in one shared place so every form capitalizes input identically and fixes apply everywhere.

Right now the anonymous namespace in this file defines UpperCaseWhileTyping. It connects to QLineEdit::textEdited and maps only 'a' through 'z' to upper case by subtracting 32 from the code unit. It returns early when nothing changed, so it does not move the caret needlessly. When it does change the text, it remembers cursorPosition, calls setText and restores the caret. Because the helper is file-local, other forms would have to copy it. Copies tend to drift, for example one using QString::toUpper, which would also change non-ASCII letters and could break Cp1252 handling.

I'll move the helper into workbench/forms/FormKit.h and include that header here, leaving only kHelpContext in the anonymous namespace. The call sites in this file keep the same name, so they should still resolve. I still need to check that the shared version keeps the same behaviour: ASCII-only mapping, the no-change early return, and caret preservation. A test should type mixed-case text that includes a non-ASCII character and check that the caret stays put, including when editing in the middle of the text.